When the record file is written, a decimal field is made by dropping the comma from whatever text is stored and padding with zeros. So "12,5" in a field with five decimals comes back as 0,00125, and a sign, a point or a letter in the stored value goes straight into a numeric field. Reading numeric fields from a file is too loose in the same way. Both directions should accept only what a record file can carry and report anything else as "not a number" instead of silently storing or writing a different value.

Today the Decimal case of preenche appends the stored text as Windows-1252, removes every comma in place, appends a single '0' when nothing is left, and then pads on the left with zeros. The field's decimal count plays no part. "12,5" and "12,50" therefore give different digits, and "-1.234" keeps its minus sign and its point. The field is filled as if it were valid, and nothing tells the caller that the stored value was never a number the file can hold.

I want two small parsers that define what counts as a number, shared by writer and reader. DigitosCampoNumerico takes a field read from a file. It reads leading blanks (character 32 only) as zeros, returns empty text for an all-blank field, and returns nothing for anything else. LeNumeroArmazenado takes stored text. It accepts digits with at most one comma and drops leading zeros from the integer part and trailing zeros from the decimals. Empty text and a lone comma both read as zero. The writer can then place the integer digits and the decimals at the field's own casas, padding the decimals on the right, so the scale is right. It returns a marker when the text is not a number or has more decimals than the field allows. I prefer this to patching the comma-stripping loop, because that loop only sees bytes after encoding and cannot tell a decimal comma from a stray one.

The edge cases come from the grammar. Two commas, a thousands point, a decimal point, a sign, a leading blank and letters are all rejected in stored text. In a file field, a blank between or after the digits is rejected, and so are a tab on the left and a sign after the blanks. The digit test has to be ASCII-only: a digit from another script such as U+0663 must not pass, because the writer narrows each QChar to a char. ",5" gives no integer digits and "5" as decimals, and "12," gives "12" and no decimals.

Other places have to follow. Registro02ValoresMandado's decimal fields need their casas, which is 2, now that the writer uses it. The total-quantity query in TotalInsumo should be able to read its inputs the same way and report which stored value is not a number, through an optional out-parameter so existing callers keep today's lenient path. The writer's callers probably need a look to handle the new "not a number" return alongside the existing overflow return.

The tests should pin both parsers table by table. For DigitosCampoNumerico, I need to check the exact digits returned for valid input, empty text for blank or empty fields, and nothing for each rejected form, telling a null expected string apart from an empty one. For LeNumeroArmazenado, I need to check the trimmed integer and decimal parts, including the zero cases, and nothing for each malformed text.